Today every user of the device bus has to know which vendor kernel driver sits behind a handle, either the generic USB driver or the audio driver. Each one has to pick the right control code and build that driver's request block before asking for a plain USB control transfer. The emulated bus then has to parse those blocks back into setup packets.

I want the bus to take a setup packet and answer it, plus a simple "is the device still answering" probe. Only the Windows build should deal with driver layouts, choosing them from the interface path. Driver knowledge should live in one place, and callers and fakes should get simpler.

Right now `WindowsDeviceBus::IoControl` is a thin pass-through. It takes a control code and raw in/out buffers, copies the input into a per-call heap object holding the `OVERLAPPED`, an event and the buffers, and waits for `DeviceIoControl` against a deadline. Whether the bytes form a generic-driver block or an audio property block is decided above it. The bus keeps an `OpenInterface` per handle with the path and a loss watch, but nothing about which driver owns it. That is why the emulated bus needs `GenericDriverCall` and `AudioDriverCall` to undo the packing, and each test fake has to emulate ioctl shapes.

The fix is to make the bus interface speak in setup packets: `Control(handle, setup, data, bytesReturned)` and `Probe(handle)`. The Windows bus needs to know the driver per handle. The interface path already tells it, because a path ends in its interface class. So at `Open` I record a driver kind by searching the path for the audio driver's interface GUID text (`kGuidAudioDriver`). Any other path means the generic driver.

Windows paths and GUID text can differ in letter case, so I lowercase both before the substring search. That needs `<cctype>`, and I cast through `unsigned char` before `std::tolower`. I could parse the GUID out of the path properly instead, but a case-insensitive contains is enough to tell two known classes apart.

`Control` and `Probe` then ask the request-block helpers (`TransferCall`, `ProbeCall`) for a code, a block and an output length, and hand these to the existing call machinery. I rename that machinery `DriverIoControl` and keep it public as the one raw driver call with deadline and loss watch. The helpers' result type is named `DriverCall`, so the file's own per-call struct has to become `PendingCall` to avoid the clash.

One edge case is a handle this bus did not open, or one missing from `open_`. `DriverFor` falls back to the generic driver rather than failing, which matches how `OpenInterface` already treats an empty path as foreign. For `Probe` I allocate an answer buffer of the length the helper asks for and discard the result; only success matters. In `Control` the caller's `data` is passed as the output buffer with the helper's `outLength`. I still need to check that `TransferCall` gives a sensible length for host-to-device transfers and for zero-length requests with a null `data`.

Everything implementing or wrapping `DeviceBus` has to move too. The timing decorator and the pass-through wrapper forward `Control` and `Probe`. The emulated bus drops its block parsing and its maximum-length check. It keeps only the audio driver's rule that vendor requests carry the direction alone, which it does by rewriting `requestType`. Test fakes replace `IoControl` with `Control` and a trivial `Probe`. Whatever code currently builds blocks before calling the bus, probably the USB layer above, has to stop doing so; that still needs a look.

Tests should pin down a few things. An audio-class path, in upper or mixed case, is classified as the audio driver, and a generic path is not. An unknown handle is treated as generic. `Control` on each kind sends the code and block the helpers produce. A short `bytesReturned` still surfaces as a failure above the bus.